Two SFTP test files each carry their own private copy of the same check: that an error message names the server's "Permission denied" refusal, and names it exactly once. One copy sits in an anonymous namespace in the model's failed-login test. The other sits in the provider's live tests. The two copies can drift apart, and any new failed-login test would have to write a third. The check should live once, in the test support shared by every SFTP test, with both suites using it. What the tests assert should not change.

The model's failed-login test, `ModelFailedLoginTest`, defines `namesTheRefusalOnce` in an anonymous namespace at the top of the file. It finds the first "Permission denied" in the text, then requires that no second one appears after it. The same helper is repeated word for word in the provider's live tests, also in an anonymous namespace, where `refusedAction` uses it. The copies differ only in the parameter name. A helper this central to what "one failed login" means should not exist twice.

The cause is simple. Each suite grew its own copy because no shared place held it. The SFTP test support header already holds the per-account helpers these suites rely on, such as `sftpTestRefusedUser` and `sftpTestUnknownUser`. It is the natural home. I will add an inline `sftpTestNamesRefusalOnce(const std::string&)` next to `sftpTestRefusedUser`, keep the body exactly as it is, and delete both private copies. The name follows the header's `sftpTest` prefix, which also avoids clashing with anything else a test file declares. I could instead move it into one of the test files and have the other include that file, but test sources are not meant to be included. The header is already included by both suites, since they use `sftpTestService` and related helpers.

In this file, every call site switches to the shared name. That covers the toast counter, which checks each error toast from a given index onward. It covers the transfer-record check, which reads `errorMessage.value_or("")`, so an empty message still fails. It also covers the per-action checks on the folder error from `openDirectory` and `refresh`, on `syncPlanError`, on `previewError`, on `previewSaveError`, and on the failure handed to the callback whose answer is awaited. Once the anonymous namespace is gone, the includes at the top stay as they are. They still serve other code in the file, though `<string>` is probably still needed regardless.

On edge cases: the search for the second occurrence starts at `first + 1`, which would allow an overlapping match, but none is possible for this phrase, and the behaviour carries over exactly. A message that mentions the refusal twice is still rejected. That is the whole point, since it is how a doubled login attempt shows up. An empty or missing message still returns false. The check remains a plain substring match and is case-sensitive. I keep it that way rather than loosen it, because any change in strictness would silently alter what both suites assert.

Other test code needs touching at the same time. The provider's live tests lose their copy and point `refusedAction`'s `noteNamed` lambda at the shared function. While I am in that file, I notice that `AnUnreachableLoginIsOneAttemptPerAction` builds twenty uploads by hand, when `uploadsInto` already does the same, so it can call that helper. The provider factory's port lookup can probably use `sftpTestServerValue` with "PORT" instead of a nested ternary over account names, but that needs a check that the helper maps every account the same way.

No new test is needed, because this is a refactor. The existing parameterised `EachActionIsOneFailedLogin` and the provider's `AWrongPasswordIsOneFailedLogin`-style tests already pin the behaviour down: each action yields exactly one refusal, named once, in whatever error surface it reports through. Both suites should still compile and pass against every account in `sftpTestAccounts()`. Running them is the check that nothing changed.